When a feed snapshot brings many new aircraft at once, the cap on waiting creations only counts the requests already built and queued. Aircraft that are spawned but whose request is not yet built slip past it, so a burst can pile up far more than eleven waiting creations. Since the simulator takes them one at a time, the late ones appear well behind their reported stream, at a first position that is long out of date. The cap should cover everything still waiting, and an aircraft held back should be created near where it has got to by then.

Today `updateBufferAc` decides whether a waiting aircraft may move to `ActState::Creating` by looking at `g_pendingLiveCreations` alone. The existing test pins exactly that: ten queued creations still let a new aircraft through, eleven hold it back. But there is a second place an aircraft can sit after being let through, `g_spawnRequests`, where it is spawned and its creation request is not yet built. Those are invisible to the check, so in a single cycle where twenty aircraft fall due together, all of them can pass the gate before any request reaches the pending queue. Then the creations drain at roughly one per 50 cycles, and the tail of the burst is created hundreds of cycles after its first position fell due, starting from that stale position.

The fix I want is to count both stages as "waiting": the limit should apply to `g_spawnRequests.size() + g_pendingLiveCreations.size()`. Counting only the built requests, or moving the check to where the request gets built, would still let a same-cycle burst overrun the cap, because the spawns all happen before any request is built. The gate at spawn time is the only point that sees every aircraft before it commits, so the sum belongs there.

Capping alone is half of it. An aircraft held back keeps receiving situations, and the ones at its front fall due while it waits. When it is finally let through it should not be created at a position it passed long ago; it should drop the situations that fell due meanwhile and start from one it reached shortly before. I still need to confirm how the buffer trimming interacts with the two-versus-three situation counts the limit test checks: a held-back aircraft keeps two, a spawned one gets three. Whatever I change, that contract has to hold.

For the edge cases of the gate I will extend the table: ten queued and none to build spawns; eleven queued holds; ten queued plus one to build holds; none queued but eleven to build holds; five and five spawns. That shows the two queues are summed and the threshold sits between ten and eleven. The test name should speak of waiting creations rather than pending ones.

A second test should reproduce the burst end to end: twenty lines fed together, twelve snapshots ten seconds apart, a thousand cycles between snapshots, recording each reported position's due cycle. While running I track the largest combined size of the two queues and expect it never to exceed eleven. At the end all twenty objects must exist, and each object's initial position must be one the feed actually reported. Its `createdCycle` must lie no later than that position's due minus the 100-cycle spawn lead, plus eleven creations of 50 cycles, plus one more 50 of slack. That bound fails if an aircraft is created at its original first position after waiting behind the whole burst, which is exactly the failure I am after.